The pre-generation check for table output file names misses some cases and double-reports others. When the table title cell is empty, it reports both "table title is empty" and "output file name is empty", which is one problem shown twice. When the title is empty but a suffix such as ".sql" is added, or the title itself starts with a dot, the resulting name is a hidden file, and nothing warns about it. The check should report an empty title once and flag names that would become hidden files. It should also agree with how generation and the preview build the name.

Today the checker reads the title from m_format.TableTitle. If the trimmed title is empty, it adds an EmptyTableTitle finding. Separately, when OutputFile is 0, it always runs fileNameProblem on the name built by its private fileName helper, which adds the prefix and suffix strings whose check boxes are on. So an empty title with no added strings produces two findings. An empty title with ".sql" added produces a name that passes every check, even though it would be a hidden file. fileName also repeats the prefix and suffix logic that the generation run and the sheet preview each carry. The other copies are being replaced by a shared tableFileName in the output-files header, so I'll use that here too and drop the private helper. That way the checked name is the same name that gets written.

I'll make the file-name check an else-branch of the empty-title test. An empty or all-space title then gives only EmptyTableTitle, and fileNameProblem can drop its empty-name case, since a non-empty title always yields a non-empty name. I'll say this in its comment. The run's checkFileName now also rejects a trimmed-empty title, so a title of only spaces is refused at generation, not just warned about here. I'll add a leading-dot test to fileNameProblem, after the "." / ".." test and the forbidden-character loop. That order keeps the more specific messages first, and keeps "." and ".." reported as unusable names rather than as hidden files. Now that the leading-dot check looks at the whole name, with the added strings, a prefix that starts with a dot also triggers the warning. That is probably correct, because the file would really be hidden.

Tests should cover these cases:
- An empty title gives exactly one finding, whatever strings are added.
- An all-space title behaves the same way.
- A title ".x", or a prefix ".", gives the hidden-file finding.
- "." and ".." still give the unusable-name message.
- A name with "/" in it and a leading dot still reports the forbidden character.
- With OutputFile not 0, no file-name finding appears.